When the desktop shows no system tray, choosing to start in the tray or pressing Hide makes every program window disappear. The program keeps running, but nothing on screen leads back to it. Where no tray exists, hiding should minimise the main window to the taskbar instead. The user should be told why, once, and a window restored from the taskbar should count as shown again.

Today hideProgram queues a pass over the top-level widgets and hides each visible program window, main window included. programHidden simply returns m_hidden. The constructor creates a QSystemTrayIcon only when QSystemTrayIcon::isSystemTrayAvailable(), but nothing else looks at whether a tray exists. So on a trayless desktop the program vanishes with no way back. I'll make the queued pass decide at run time: if no icon exists or the desktop reports no tray, it calls showMinimized on the main window and hides the others as usual. Then it calls an OnMinimizedForLackOfTray callback so the caller can show a one-time notice. Giving the notice through a callback keeps prompts and settings out of the tray class. FormCreate also has to call hideProgram when it starts in the tray with no tray available, since otherwise it never hides at all.

A minimised window can be restored from the taskbar without going through showProgram. So programHidden needs the last hiding to have minimised (m_minimizedInstead) and the main window to still be minimised or invisible. For tests, the tray answer has to be settable; a static override that falls back to Qt when unset does this. The test fixture should default it to true and reset it afterwards. The test should cover four things: start-in-tray minimises, the notice appears exactly once even across restarts, Hide minimises, and showNormal clears programHidden.